Callers need a way to replace a file path's extension with a different one, for example to derive a companion file from an existing path. Right now the file-naming helpers can only insert a suffix before the extension. The new operation must follow the same rules for drive prefixes, directory separators and extension-less names.

Today insertNameSuffix works out everything inline. It ends the drive at position 2 when the second character is a colon. The name starts after the last backslash or slash, unless that separator comes before the drive end. The extension starts at the last point only if that point is at or after the name start; otherwise it is path.size(). That rule keeps a dot in a directory name, or a bare "C:" prefix, from being taken as an extension. I need the same position to swap extensions. Copying the logic into a second function invites drift, so I'll lift the computation into an anonymous-namespace helper. insertNameSuffix will insert at that position, and withExtension will keep the prefix up to it and append the new extension.

The caller supplies the extension including its leading point. An empty extension simply strips the old one. Tests should cover several cases: a plain name, a name with no extension (which gets the extension appended), a dot in a directory but not in the name, a drive-only "C:x", a leading-dot file, and both separator kinds. The header needs the new declaration, and callers that build paths by hand probably need a look.